Saving a data file spends more time and memory than it needs to. Every record is first built as its own small byte array and then appended to the file image, and every text field is encoded into a temporary array before being copied. Large files should be written straight into one buffer, with no per-record or per-field copies, and the bytes on disk must stay exactly as they are today.

Today each record type's encode() allocates a zero-filled QByteArray of Length bytes, fills it, and returns it. encodeRecords reserves the whole size but then appends r.encode() for every record. So a file of N records costs N extra allocations and copies. putText adds another one: encode1252 returns a QByteArray per name, which is then memcpy'd and blank-padded to TextFieldLength. I want each record type to be able to write itself at a caller's pointer. I will give TeamRecord, TestDriverRecord, EntryRecord and RaceName a member that writes exactly Length bytes at out. encode() stays as a thin wrapper over it through a shared helper. encodeRecords then sizes one uninitialized buffer once and lets each record fill its own slice.

Because the buffer is no longer zeroed, every byte of a record must be written, either by a field or by blank padding. That includes the four TeamRecord slots and putText's padding, which now relies on an encode1252 overload that writes into out and returns the count. A test should compare encodeRecords output with the concatenated encode() results. It should also cover names longer than 80 characters and characters the code page has not. The header comment needs to say what the new member writes.